The separation-rule symbol is spelled "Seperation"/"Seperating" across its type id, class name and the section method that adds it. That misspelling leaks into every caller and test. The wanted outcome is consistent, correct "Separation" naming everywhere, with behaviour and file format unchanged.

Today `Section::AddDuplicatedAbout` handles duplicating a side symbol. It switches on `ElementTypeId::SeperationRule` and `StripperWood`, reads the node and side from the `CSideSymbol`, and then dispatches to either `AddSeperatingRule` or `AddStripperWood`. The method name does not even match the enum's stem, so I am renaming the enum value to `SeparationRule`, the class to `CSeparationRule` and the method to `AddSeparationRule`. That keeps all three consistent. The duplication logic itself, including passing `GetSide() != 0` as the flip flag, stays as it is.

The type id now seems to be a scoped enum, so it no longer converts to int implicitly. Places that write it to a file or stream it into test messages need an explicit `ElementTypeNumber` conversion. That conversion is what keeps the saved integer the same. Tests that collect ids into vectors of int need to become vectors of `ElementTypeId`. The file round-trip test should still pin down that rewriting a loaded file is byte-identical, so the rename cannot change the on-disk format. The user-facing "separating rule" load message stays as it is.